The tools task numbers (verify, create, timer verify, missing files) are defined as separate private enums in the job engine, the CLI tools command and several tests. The CLI copy even skips timer verify. These numbers should have one shared definition so the places that set and read them cannot drift apart.

Today JobChoices::MultiSelectTask is an int whose meaning lives only in a comment: 0 verify, 1 create, 2 timer verify, 3 missing files. Each user repeats the mapping in its own private enum. The engine uses TaskVerify through TaskMissingFiles, the CLI tools command has a partial enum without TaskTimerVerify, and the tests spell it TaskMissing or only define TaskVerify. A reordering in one place would silently mismatch the others. I'll add a shared ToolsTask enum class in a jobs header and include it everywhere these numbers are used. The field stays an int because it mirrors the radio group index that the desktop program fills. Callers cast when they assign it, and RunMultiJob casts once into a ToolsTask local. After that, the verify/timer-verify branch, the create branch, the oneFile check and the missing-files scan all compare typed values.

Changing the field itself to ToolsTask would ripple into the desktop control code, so I leave that aside. The values must keep 0–3 so existing radio indexes still match. The CLI file gets ToolsTask too, along with a shared UsageError in place of its local Usage. The existing tests should still pass with the typed constants. The empty-tree loop should cover all four tasks and trace each one as an int.